The schematic panel places its digit cells (the Gen1, Gen2 and switch-block rows, the register bits, in both the demonstration and practice flavours) from hand-typed pixel tables that have nothing to do with the drawn schematic. If the drawing's arrows move, the cells silently drift off them. The cells should take their places from the schematic's own geometry and land on exactly the pixels they use today. Alongside this, the panel should own showing practice prompts (lamps and field colours), so the practice screen no longer works out prompt colours itself.

Today each `CellRow` carries two 11-entry arrays of absolute client x positions, one per flavour, for Gen1, Gen2 and the selector row, plus a register row that uses only eight of its eleven places, with `kRegisterBits` saying how many. None of these numbers refer to the schematic. Yet the comment over them already states the real rule: each cell sits just left of the arrow that carries its signal, and input fields sit further left because they are wider. The numbers are that rule worked out by hand, twice, with nothing to keep them in step with `paintSchematic`.

My plan is to have the schematic publish the arrows it draws: the left pixel of each 2-pixel line for the inputs into Gen1, Gen2, the switch block and the selector, and the register's left side. The panel then computes each left as `kPictureOrigin.x()` plus the arrow's x minus a gap. Working the old tables backwards, a label cell sits 9 pixels left of its arrow and an input cell 13. Bit P has no arrow and stands against the register's left side, 17 or 19 pixels off. Checking every entry, three cells break the pattern by one pixel: the leftmost Gen1 cell in practice, the leftmost switch-row cell in the demonstration, and register cell 18 in the demonstration. I keep these as a small list of named one-pixel nudges, keyed by cell number and flavour. That is better than bending the gap or the arrow positions, which would then misdescribe the drawing. The tops stay per-row and per-flavour as they are.

The other option would be to keep the tables and add a check against the arrows. That still leaves two copies of the layout to maintain. Deriving the positions leaves one source, with the exceptions written down as exceptions.

The register row changes shape as a result. P is built first on its own, then bits X through D follow the seven selector arrows, so the count of eight comes from the data and `kRegisterBits` goes away. Accessible names are now set in a separate pass over `Coder::kBitNames`. That pass relies on the list having no more entries than the register has cells, which is probably true (P X Y Z A B C D), but I should confirm it. The reference rows iterate `row.arrows.size()`, which is 11 for each reference row. The caption loop indexes `Coder::kReferenceWeights` by the same position. `kBitNames`, `kReferenceWeights` and `weightIndex` are now qualified with `Coder::`, and the surrounding code has to agree with that.

While I am in this file, I am moving prompt display into the panel. The practice screen currently has its own `promptColor` and toggles lamps itself. A `showPrompts` on the panel that takes `Practice::Prompts` keeps the lamp and field rendering next to the widgets. It sets the four lamps' visibility and colours the UET field and the comparator cell: red for Next, green for Entered, button face otherwise. The lamp definitions also switch from `Qt::red`/`Qt::green` to the `LabStyle` prompt colours, so lamps and fields share one palette. That may shift the lamp shade slightly, and it deserves a visual look. The practice screen then calls `panel_.showPrompts(prompts_)` and drops its own copy.

A test should pin every cell's client rectangle in both flavours to the old table values. That covers all 11 cells in each reference row and all 8 register cells, including the three nudged ones and P. It should also check that the register holds eight cells named ЦР plus the bit letter. For prompts, a test should check that each `FieldPrompt` value gives the expected background and that each lamp's visibility follows its flag.